The shared save cases check that a save keeps a file's owner, group and mode, but much of what a save must do goes unchecked. Most cases only run as root, even where the saver owns everything it touches. Nothing checks that a saver:

- refuses an owned read-only file that a stream could not open;
- gives a new file the mode a stream would;
- accepts the longest names and link chains the system accepts;
- leaves the old content whole when the disk fills;
- never lets a save and a load of the same file interleave.

Both storage classes should be held to all of this.

Today `expectSaveKeepsWhatTheFileIs` walks the `kCases` table and skips every case for which `needsRoot` is true when the test is not root. `uidOf` and `gidOf` map `Who::Other` to the nobody user unconditionally, so any case whose saver is "another user" only means something under root. Many of those cases involve no real second user: the saver owns the folder and the file. For those I want a predicate, `ownOnly`. It matches non-device cases where saver, folder owner, file owner and group are all `Other`. When not root, `uidOf` and `gidOf` should fall back to the test's own ids, so such cases run everywhere instead of only on privileged machines.

Two new rows cover a file the saver owns but has made read-only (0444), with and without a second name. A stream cannot open it for writing, so the save must fail rather than quietly replace the file by writing beside it and renaming. Under root the child still drops to nobody, so the row stays meaningful.

New files should come out as a stream makes them, 0666 less the umask. I check that by saving under umasks 077, 002, 022 and 0. Beside each saved file I make one with an `ofstream` under the same mask, then compare the two modes with each other and with 0666 & ~mask.

For system limits I save over names of 246, 250 and 255 characters. A temporary name built by appending a suffix could overrun the name limit, and the save must still succeed and leave no temporary behind. For link chains the kernel follows 40 links and refuses the 41st. A chain of 40 must save into the real file and one of 41 must fail with the old content intact. In both cases the links stay and nothing extra appears. The implementation's hop loop currently stops one link short, which this pins down.

A full disk needs a small file system, so I mount a 64k tmpfs, which only root can do; otherwise the test skips. A 20000-byte old file is overwritten by a large save, which needs a new `saveLarge` entry on `Saver`. The cases are a single name, a second hard name, and another user's 0666 file in a 0777 folder. The last probably forces a save in place, because the saver cannot give a replacement the owner's identity. Every case must fail, keep the old bytes under every name, and leave the entry count unchanged.

For overlap, the saver guards content with `flock`, which ties the lock to an open file description, unlike fcntl locks, which a stray close releases. To show the other side blocks, I read /proc/locks for a "->" waiter line carrying the child's pid, and give up early if /proc/<pid>/stat shows it gone or a zombie. Sleeping and checking the file afterwards would be flaky. The child closes its inherited descriptor so the test's lock is not kept alive after the test closes its own. One scenario holds an exclusive lock mid-write while a load waits, then finishes the write; the load succeeds and both names read the new content. The other holds a shared lock while a save waits, and the file must stay untouched until the lock is released. This needs `load` on `Saver` and `pid()` on `SaveInChild`, and the header declarations still need a look.